When a preview render for a tile makes an intermediate picture, it and whatever was read to make it count as freshly used once the render's scope ends. During a pass or a long scroll they push tiles on screen out of the picture cache. Pictures a render only reads once should be the first to go.

Today a RenderPins scope just drops its Held pins when it ends. Each picture then counts as used at that moment. PreviewRenderer::finished already calls letGoFirst on rendered.read for items off screen. That only covers pins the render takes out and hands back. Pictures pinned and released inside the scope, such as what a nested make reads to produce a picture, still come back as recently used and crowd out what tiles on screen read. I want the scope itself to say how it lets go. RenderPins gets a Reading argument, asUsed by default and once for the preview render. A nested ownScope inherits once from the scope it opens inside, because makings are rarely read again. On destruction a once scope calls letGoFirst on every pin it still holds.

Pins taken out with take() are not in the held list, so they keep their current handling. finished still decides for those by onScreen. I compute that once and reuse it rather than look it up twice. The test needs to pin "made", and "read to make it" held from inside its maker, within a once scope. Then it fills the cache and checks both are gone while "tile", whose pin was released as used, stays. The cache size and fill count grow to make room for them.